The usage notes at the top of the morph-field overlay header are out of date. They never mention the weight histogram, the line grey the pad uses for its rings, what rebuildIfNeeded returns, needsRebuild, or which pad changes rebuild the cached field and which do not. Someone wiring the overlay into the pad has to read the implementation to get this right. The notes should describe the current usage accurately and completely.

The header comment gives a short recipe for the pad. Declare the overlay as a member, call rebuildIfNeeded at the start of Draw, call draw with the blend, call drawLevelLabels, use setIsoLevels for the iso slider, and set lineBrightness and gridStep directly. It doesn't say that rebuildIfNeeded returns true when it rebuilt. It shows drawLevelLabels with an elided argument list. It is silent on what draw actually paints, on the histogram call, on lineGray, on needsRebuild, and on what counts as a rebuild trigger. That last one matters most, because a caller who guesses wrong either rebuilds every frame or shows a stale field.

I'm only changing the comment. I'll spell out the full drawLevelLabels and WeightHistogram::draw calls, say that draw paints the guide grid, links, ridges, iso lines and cells, mention that the iso reset also goes through setIsoLevels, and mention lineGray for the ring grey. A closing paragraph will list the non-triggers (selection, focus, brightness, grid, a resize that keeps the aspect) and the triggers (moved or (de)activated points, engine settings the field depends on, point scale, iso setting, aspect ratio). I still need to check each claim against the real signatures and the dependency key, especially the exact argument order of WeightHistogram::draw and the aspect-ratio condition. No code changes, so no tests.